The platform layer knows the app's colour palette: the window-style code pulls in the palette and picks the top panel's colours itself when it themes the Windows title bar. Platform code should not depend on the app's look. It should theme the title bar in whatever colours it is handed, and the palette should live with the layout code. The bar still matches the top panel.

Today the window-style header includes platform/palette.hpp. It bakes kCaptionColourRef and kCaptionTextColourRef from palette::kBarFill and palette::kText, and style_title_bar(void*) uses those fixed values. So the platform layer decides the title bar's look, and the palette has to stay in platform. I will move the palette to layout (layout::Srgb, layout::palette). style_title_bar then takes a caption colour and a text colour, each as a small 8-bit RGB struct owned by platform. That way platform never includes layout headers. colorref takes that struct.

In the shell, kClear switches to layout::palette::kPanelFill. A constexpr helper converts layout::Srgb to the title-bar colour. The call passes kBarFill and kText, so the Windows bar looks the same as before. The Linux stub only needs its signature updated. The theme header and any other users of platform/palette.hpp need their includes and namespaces moved, and the rest of the code still needs a check for leftover users. While I am in these files, the comments that say POSIX should say Linux. A test should pin colorref's 0x00BBGGRR packing for distinct channels, and confirm that the shell's helper keeps r, g and b in order.